The balancer gives coefficients even when atoms and charge do not fix them. When a set of species can combine in more than one independent reaction, for example O3, H+, e-, O2 and H2O, it still reports one answer. That answer is only an arbitrary mixture of the possible reactions. A user reading it as the balanced equation is misled. The balancer should instead report that the coefficients are not determined and return a distinct error code. This matters most for the electrochemistry window's joined half reactions.

After the parse and the early check that the lowest multiplier bound is at least 1, Balance goes straight to balance::FirstSolutionInBox and accepts the first integer point it finds. If the element and charge rows leave a solution space of dimension two or more, that point is one combination among infinitely many, and nothing flags it. The fix is to count independent reactions before the search. If the count is above one, the function should return a new code, EquationCoefficientsNotFixed (7, which is free between 6 and 8), with CoefficientsNotFixedError as its text.

To count, I take the kernel dimension of the balance rows. The search code already builds a kernel basis by integer elimination inside KernelBasis. I'll split that elimination out into a plain KernelVectors over arbitrary rows and expose KernelDimension, rather than write a second rank routine. One subtlety is a species written twice. The electrochemistry window joins half reactions, so H+ or H2O can appear on both sides. Only the net amount of such a species balances, so two columns that are the same species would add a spurious free direction. I'll deduplicate by (text, phase) before building the reduced rows. The elimination can throw exact::Overflow on huge counts. In that case I swallow the exception and let the search run, since it already reports failure through its own limits.

The cell-reaction dialog then needs a fallback. A single half reaction with electrons is legitimately underdetermined from species alone, so it should keep its written coefficients if they balance, which needs a check-as-written entry point. Tests should cover four cases: a two-reaction set returns 7; a joined equation with H+ on both sides still balances; an overflowing count still reaches the search; and a walk whose projection stops short ends without a solution at the step limit.